The file system tests have grown checks that restate what other tests already pin down. The Z: drive test asserts a host path mapping on top of its own round trip, and the fault-injection test carries a folder-creation fault case beside its read and write cases. I want a leaner suite where each test proves one behaviour, so a failure points straight at its cause. This goes together with the list conversion tests, whose error cases are being folded into one test.

Right now `ZIsTheHostRootAndOtherUnmappedDrivesHoldNothing` writes `f.txt` into the data folder and asserts that `HostPath` of that file reached through Z: equals the host path. Only then does it do the check it is named for: open `g.txt` through Z: and close it, to show that the data folder reached through Z: is still the data folder. `InjectedFaultsHitTheirNameAndOperationAndAreCounted` registers a `kMkdir` fault on "smith" with `kPathNotFound`. It then checks three things: the first `MakeFolder("Smith")` reports that error, no folder appears, and a second call creates it.

I plan to drop the `HostPath` assertion and its setup file, because the open through Z: already exercises that mapping end to end. I also plan to drop the mkdir fault and its trailing block. The test still covers name and operation matching, counted firing and case-insensitive names through the `log.lst`, `t.dat` and `T.DAT` faults, so the mkdir case adds a third operation without a new property. An alternative is to keep the mkdir case and move it into a separate test. I prefer trimming it, because the conversion-level tests are where folder and user handling now get exercised. That last point is probably true, but it still needs a look.

Before removing anything, I need to check whether `kMkdir` fault injection or `HostPath` is still covered by another test. If neither is, I should keep at least one direct assertion somewhere rather than lose coverage silently. After the trim, the Z: test must still fail if Z: stops mapping to the host root. The fault test must still show that a fault fires only on its name and operation.